When a test is killed, for example because its entry's timeout ran out, the browser program it started keeps running as an orphan. The leftover processes waste the machine and can disturb later runs. A program started by a test should end when the test that started it ends.

StartChild runs in the child between fork and exec. It calls setpgid(0, 0) to put the program in its own process group, then wires /dev/null, the output descriptor and the error file onto descriptors 0, 1 and 2. Having its own group lets the parent kill the whole program on its own deadline. But when the test process itself is killed from outside, nothing reaches the child. Because it is in a separate group, a kill aimed at the test's group probably misses it too. I'll ask the kernel to send SIGKILL to the child when its parent dies, using prctl(PR_SET_PDEATHSIG). It is a single syscall and fits the async-signal-safe rule here. Cleanup in the parent can't do this, because a killed test never runs its cleanup.

Some caveats. The death signal follows the thread that forked, not the whole process, so forking from a short-lived worker thread would kill the child early. I still need to check which thread forks. There is also a small race: the parent could die before prctl runs. Checking getppid() afterwards would close it. prctl needs sys/prctl.h. Separately, the browser's default deadline drops from 60 to 30 seconds so that every run fits within the entry's timeout. A test should kill the test process and then check that the browser is gone.